Node attributes are read straight out of an instance's `__dict__` in the `_ARG_ORDER` lookup, in `read_listed` and in the path stack's walk up the `_parent` chain. That dict, and the class-level fallback, are used only as borrowed pointers. If a lookup hits a key whose `__eq__` runs Python code, that code can replace the node's `__dict__` or rebind the class attribute while we still point into it, and the process can crash. The reads should stay correct even when that happens.

Separately, the check for values to skip (`VALUE_IGNORE`) should treat an exact date-time as never ignored wherever it is used, not only in the JSON dumper.

Right now `arg_order` and `read_listed` call `_PyObject_GetDictPtr` and pass `*dict_ptr` straight into `PyDict_GetItemWithError`. `arg_order` also keeps the result of `_PyType_Lookup(type, interned._ARG_ORDER)`, which is borrowed, and returns it after the dict lookup. A dict lookup can call `__eq__` on a stored key whose hash collides with ours. That call can assign a new `__dict__` to the node or rebind `_ARG_ORDER` on the class. Either one can drop the last reference to the object we hold a raw pointer to. So the dict has to be owned for the whole lookup, and the class attribute has to be owned before the lookup starts.

I'll add a small helper, `held_instance_dict`, that returns the instance dict as an owned `nb::object`, or an empty object when there is none. Then `arg_order` and `read_listed` can both use it. In `arg_order` I borrow `cls` into `held_cls` before touching the dict and return that at the end. The value taken out of the dict is already wrapped with `nb::borrow` straight away, so once the dict is held the whole path is covered. One place I considered was calling `PyDict_GetItemRef` to get a strong reference to the value directly. It doesn't cover the dict itself, though, and holding the container is simpler and fits the nanobind style the file already uses.

The path stack walks `_parent` chains with the same raw pattern: its own `own_dict` helper, borrowed items, and a fixed array of borrowed ids. It should switch to the shared helper and hold the dict, the id, the parent and each chain entry as owned objects. That means the fixed array becomes a `std::vector<nb::object>`. The limit stays `kMaxChain`.

The JSON dumper has its own `ignored` wrapper that checks for an exact date-time before calling `is_ignored_value`. I'll move that check into `is_ignored_value` itself so every caller gets it, and take the date-time test from the common ISO date-time header. That lets the dumper's wrapper and its date-time include go away.

For tests, I want:
- a node whose `__dict__` has a key with a colliding hash, where that key's `__eq__` replaces `node.__dict__`, read through both `read_listed` and `arg_order`;
- a variant where `__eq__` deletes `_ARG_ORDER` from the class, checking that no crash happens and the old value or a clean error comes back;
- a parent chain whose `__eq__` mutates things during the walk;
- a check that exact date-time values are still emitted and not dropped.